When someone types a comment, title or file name containing characters the album files cannot hold, the refusal only names the first bad character. The typed text is then lost, and they must start over. The input box should come back with what they typed, with the offending part already selected, and the message should name every such character. That way the text can be fixed in place rather than retyped.

The input box's request header carries a title, a prompt, a default text and an optional position in twips. The only ways to open a box are inputBox with those three strings or inputBoxAt with a point. Neither lets a caller say which part of the default text is selected when the box opens. To reopen the box on a refused answer with the unstorable character, or the over-long tail, highlighted, the request needs a selection. I'll give it selectionStart and selectionLength, both defaulting to 0, with length 0 meaning the box picks its own selection. I'll also default positionTwips to std::nullopt, so brace-initialising with only the three strings stays clean. I'll add an inputBox overload taking a whole request instead of growing the string-argument forms again. The retry helper then just copies and adjusts one request.

Other things must follow. The real prompt service must honour the selection when the box opens. That still needs a look wherever the box widget is built. The scripted test prompt should record the selection so tests can check it. It also needs a limit on unanswered boxes, because a retry loop fed its own default text would otherwise never end. A test should check that a refused comment reopens with the typed text and the bad character selected.